The graphic-data reader accepts a picture that is 0 dots wide but has one or more rows. Those rows have no bytes to hold them. Such sizes should be refused as out of range, and a loaded file should report a picture error rather than fail. A picture with no rows at all should still read as the empty picture that older files contain.

Today SizeInRange only checks that each side lies within 0..MaxBitmapSize, so 0 wide by 2 high passes. The reader then goes on to build rows that carry no bytes, which probably leads to an exception further along rather than a clean error. I want to refuse only that combination: width 0 with height greater than 0. A height of 0 with any width in range must stay accepted, because the writer has always written an empty picture that way and older files rely on it. Refusing every zero side would break those files.

Both ReadGraphicData and ReadGraphicDataPacked go through the same size check, so one condition covers raw and packed reads. The comment on GraphicReadResult::SizeOutOfRange needs updating to match. The unit test should pin down that both readers return SizeOutOfRange for 0 wide by 2 high. The existing cases with no rows must still return Ok.